Exporting from the measurement window blocks the GUI while files are encoded and written, and a large sweep set freezes the window. Exports should run in the background so the window stays responsive. The exported bytes must match what they are today, including the converter's output for CSV.

Today the `ExportPng` declaration takes the view widget and a device pixel ratio, and it calls `RenderView` itself before encoding and writing. Every export lambda in `ConnectExports` does all of its work on the GUI thread, including reading `sweeps_`. I want the encode-and-write step to run on a worker through QtConcurrent. A widget can't be painted off the GUI thread, though, so `ExportPng` should accept an already rendered `QImage`. The caller renders on the GUI thread, captures the picture, and only the PNG encoding and `WriteExport` wait for the worker. I also keep `RenderView` public, because callers now compose the two calls themselves.

Other things have to change along with this. Each export action becomes a prepare step that captures its options and a span of the sweeps, and then returns a job. While that job runs, `sweeps_` must not change. So a read that finishes during an export is deferred, and the destructor waits for the running export. The export tests switch to passing `RenderView(view, scale)`. A window test should pin down two things. First, the CSV written in the background matches the CLI's `--csv` output. Second, a file opened mid-export joins the sweeps only after the export ends, with the action re-enabled and "Exported" shown in the status bar.